When the database connection drops in the middle of a multi-statement transaction, the work fails or is left uncertain. This happens for example when a new resource is inserted or a resource is deleted and renumbered. Once the connection is back, such work should run again from its start. A commit whose reply was lost should count as done exactly when it really took effect, so that nothing is applied twice or silently dropped.

Transaction today holds only the QSqlDatabase and an open flag. The constructor begins, the destructor rolls back unless commit() ran, and commit() throws MirvoError. If the link to PostgreSQL goes down inside the transaction, the caller just gets an error. The worst spot is COMMIT: the server may have applied it even though no answer arrived. Retrying blindly could then insert a resource twice, and giving up could lose work that did land. So I want Transaction to keep a pointer to the Connection and the connection generation it began under. It also records PostgreSQL's transaction number, kept in m_serverNumber and starting at -1. After a lost COMMIT it reconnects and asks the server whether that number committed. If it did, commit returns normally. Otherwise it throws a TransactionLost error.

Callers wrap each whole unit in a retry template that catches TransactionLost and runs the unit again, so the reads inside it, such as the SELECT ... FOR UPDATE lock, repeat too. Retrying only the last statement would not be enough. ResourceStore's insertResource, deleteResource and deleteResourceRow need to be wrapped this way. Single statements outside a transaction, like insertResourceAs, need their own check of whether they already took effect, here hasResource. Tests should cover three cases: a connection cut before COMMIT, which must rerun the unit; a cut after the commit was applied, which must not rerun it; and a cut after a commit that was not applied, which must rerun it once.